Message boxes in our screens are each built by hand. The Screen base class's message and check, and the backup screen's overwrite question and failure report, all repeat the same steps: set icon, title, text, details and buttons, run the box, then give the window the keyboard back. Each copy can drift. The backup screen also tracks its own open or closed state for the database connection. I want one common way for a screen to show a box and get the answer, with every box handing focus back the same way.

Today Screen::message builds a QMessageBox, picks Critical with the title "MESSAGE" for errors or NoIcon with the application display name otherwise, offers only Ok, runs it and calls activateWindow. Screen::check builds another box with the damaged-database sentence or whatFailed, puts result.error().describe() in the details, and calls activateWindow only when it is not ending the program. The backup screen repeats the same pattern in overwriteAgreed, which offers Yes and No, and in report. Every one of these is the same sequence with different icon, title, text, details and buttons.

I'll give Screen one protected helper, showBox. It takes the icon, title, text, optional details and buttons defaulting to Ok, and returns the StandardButton the operator picked. It calls activateWindow itself. message and check then reduce to one call each, and the derived screen can use it for its Yes/No question. I want one place that owns the "keyboard back at once" rule, and a thin wrapper over QMessageBox does that better than static helpers like QMessageBox::critical, which have no detailed-text slot. One subtle point: in check, activateWindow now runs even when the database is damaged, before endProgram. That should be harmless, but I want to confirm endProgram does not mind. The header needs QMessageBox included for the signature.

While I'm in the backup screen I'll drop its Connection bookkeeping and just close db() before the copy. That assumes close is fine to call when nothing is open; I'll check that. Tests should show that message and check keep their titles, icons and details. They should also show that overwriteAgreed is true only for Yes, and that focus returns after each box.